Double-clicking an item in the grid view, and probably in the other shared views, does nothing. Only the table honours the configured double-click action. Every items view should react to a double click the same way the table row does, so behaviour stays consistent whichever view style is chosen.

In shareWithTable, the controller hands each extra browser view the table's selection model, so the selection carries over when the style changes. It also attaches the context menu and sets a drop handler. It never connects the view's doubleClicked signal, though. The table reaches doubleClickRow, which applies the DoubleClickAction setting to the selected row, but the grid and the other views sharing the table never call it. I'll connect QAbstractItemView::doubleClicked in shareWithTable and forward index.row() to doubleClickRow. Because every shared view passes through that one place, no view-specific hookup is needed, and they all follow the same setting the table uses.

The existing interaction test already checks the table path with a reveal action. I'll extend it: switch to GridStyle, emit doubleClicked on the grid's itemsView for row 1, and expect exactly one reveal. Then switch back to TableStyle so the later checks with the action set to 0 still run against the table. The test needs the grid view and controller headers.